Computing a large pasted table in the transform window, such as hundreds of thousands or a million points, freezes the whole window until the batch command finishes. There is no sign of progress and no way to stop. The results table also copes poorly with that many rows.

Large runs should leave the window usable. They should show progress and be cancellable, and a cancel should leave the results shown before in place. A result whose inputs were edited during the run should be dropped rather than shown. Small tables should behave exactly as they do now.

Today each tab's run button reads its PointGrid, a QTableWidget, into CSV with CsvText. It hands that to Run, which calls the batch command with the table as its --points file and the window's parameter text. It then puts the output back into another PointGrid through ShowCsv, one read-only item per cell. All of this happens synchronously on the GUI thread. With a million rows, reading the grid, computing and creating items each block the event loop. The window cannot repaint, cannot report how far it has got and cannot be interrupted.

I want to split input and results into separate widgets and move both out of this header into transform/window/grids.h. Results then get their own ResultGrid, which can hold a large CSV without an item per cell. Accessors such as Cell, HeaderText and rowCount keep the tests readable: they stop reaching for horizontalHeaderItem. CopyResults, ExportResults, AddTablePane and the four results members take ResultGrid instead of PointGrid.

For the computation I use the project's platform::WorkerRun rather than pumping processEvents inside the batch loop, which would invite re-entrancy into half-built state. Tables at or below a threshold (20,000 rows by default, settable so tests can force the threaded path) still run at once, so existing behaviour and tests stay as they are. The grid itself can only be read on the GUI thread, so a large grid is read in slices driven by a QTimer. The slices are kept in a small struct that records the grid, its columns, the next row to read and the text built so far, and only then is the table handed to the worker. Running() covers both phases. A progress bar and a cancel button go in the window. CancelRun stops waiting and leaves the earlier results shown, and a RunFinished signal fires however the run ends, so tests and the screenshot tool can wait on it.

Staleness is the subtle part. Each tab builds a TableRequest holding the command, its options, the input grid, its columns, the parameter text and a generation counter of that grid. When the worker returns, RunTable rebuilds the request through a `current` callback. It calls `show` only if the two compare equal under the defaulted operator==, so an edit, a paste or a changed field during the run discards the result. A refusal is different: it is reported whether or not the inputs changed, because the user still needs to know the command rejected the table. The refusal must keep naming the grid's row number, as it does now, including across empty rows.

Destruction order matters. worker_ is the last member, so it is destroyed first and its threads are waited for before any widget its callbacks touch goes away. The reading timer is a unique_ptr alongside a cancelReading_ callback, so a cancel during reading and a cancel during computing both end cleanly. I still need to decide what starting a second run does while one is active; probably it should be refused or cancel the first.

Tests should set a low threshold and check that a threaded run, once finished, gives exactly the cells of a synchronous run. They should check that editing the input mid-run leaves the old results, and that cancelling keeps prior results and emits RunFinished. Closing the window mid-run must not crash. The screenshot tool can add a mode that starts a million-point projection and grabs the window half a second in.